The control tool can list devices, switch profiles and change lighting, but it cannot reach the mouse's DPI stages or the report rate of the mouse and the keyboard. For these, users still have to open the program's window. I want commands that do three things: read the DPI stages, set the DPI of a stage, and make a stage the current one. I also want a command that sets the report rate. Each change should be kept in the profile, like a lighting change is. Bad input should fail with a usage exit code and a clear message. Users need to script these settings as they already do with lighting.

Today the command-line parser knows only "list", "profile" and "lighting", and anything else is an unknown command. The program's request handler also accepts only profile and lighting requests. SetLighting ends with the same steps any setting change needs. It saves the profile, refreshes the page, commits to the device, and answers once the device has taken the change. Because that ending is written inline, I want to move it into a shared Finish step. Finish will take a callable that produces the answer, so a DPI change can reply with the stages and a lighting change with the lighting. The failure text becomes "did not take the change" instead of naming the lighting.

For the command line I will add "dpi get|set|stage mouse ..." and "rate DEVICE HZ" to the usage text and the parser. The wrong argument count gets a message about what that subcommand takes, for example "a device, a stage and a DPI". A non-numeric stage or DPI gets "must be numbers", an unknown subcommand gets "dpi needs get, set or stage", and a missing rate or a non-numeric rate gets its own message. The parser checks only shape and leaves range checks to the program, because only the program knows the device's stages and its rate table. Plain output for DPI lists each stage with its DPI, puts "* " on the current stage, and adds "(off)" for disabled stages. A rate change prints nothing.

On the program side, the program has to reject a keyboard for DPI with "only the mouse has DPI stages". It also has to check stage bounds ("stages 1 to 5") and DPI bounds, and reject rates outside each device's list. The keyboard's list stops at 1000 Hz and the mouse's goes to 2000 Hz. Those handlers belong in a separate settings file.

The tests should pin down the usage failures with exit code 2. Against a running program they should check that setting stage 3 to 2000 DPI and then selecting it gives "* 3\t2000", and that JSON get reports current 3. They should cover the out-of-range stage, DPI and rate errors with their exact rate lists, and the DPI-on-keyboard error. Last, the saved keyboard profile should record PollingRate 1 for 250 Hz, the second option, which shows the rate is stored as an index.